Today the program keeps its settings file beside the executable whenever that folder is writable. So a build installed under a writable bin/ folder, or a package install that happens to be writable, drops an .ini next to the binary instead of using the per-user config folder. Settings should sit beside the program only for a real portable copy, such as one unpacked on a stick. Every installed program, writable or not, should use the user's own folder. Other per-user files, such as the user's own books list, also need to know where that folder is.

At present SettingsFileLocation decides on a single test: whether the program's folder is writable. It passes that as ProgramFolderWritable to SettingsFilePath. A writable folder sends the file beside the program, and so does a non-absolute ConfigHome. Otherwise the file goes to ConfigHome plus kSettingsFolder, under the program's stem. Writability is the wrong question. A developer's or admin's bin/ folder is often writable, yet a settings file there is out of place.

I'm changing the question to "is this a portable folder". The pure function only needs the parameter renamed to PortableFolder, since its logic stays boolean. On the Qt side, IsPortableFolder requires three things. The folder must be writable (still access(2) underneath). The data module Mirtosa.dll must sit beside the program. There must be no "installed-by-package" marker file, so packagers can opt out even when the module is present. I'm also pulling the "ConfigHome/kSettingsFolder, only if ConfigHome is absolute" logic out into UserSettingsFolder. SettingsFilePath uses it, and a Qt overload exposes it. That way other per-user files, probably the user's books list that the link parser now reads after the shipped one, can find the same folder instead of rebuilding the rule.

The existing path cases carry over unchanged in meaning. I only rename the field, the trace text and the comment from writable/read-only to portable/installed. Then I add a UserSettingsFolder test. It should pin the join for an absolute home, with and without a trailing slash, and an empty result for a relative home and for an empty one. The marker and module checks depend on the filesystem and Qt, so the pure tests don't cover them.